When I start the game with --data pointing at a wrong place (a typo, a file, a folder without DATA), it prints a note and quietly carries on with some other data it finds, such as the build's own or the installed copy. That hides my mistake and can run the wrong game data. A --data I typed should be an error that stops the game with one clear line saying what is wrong. Also, a DATA folder missing one of its main subfolders (BMP, SOUND, BGM, TXT) should be caught up front with a plain message, before any window opens.

Today FindDataDir builds a list of four candidates: the --data option, $KELMORAV_DATA, exeDir, and exeDir/../share/kelmorav. It walks them in order, skipping empty ones, and takes the first where HoldsData is true. For the option and the variable, a miss prints "holds no DATA folder; looking further" and the search continues. If nothing matches, one line lists every place looked at. The only check on the chosen directory is that a DATA folder exists. Nothing looks at what is inside it.

The problem is that the option is treated like a hint rather than an instruction. A player who types --data wrong gets a stderr note they may miss, and the game runs on whatever else it finds. The environment variable is weaker and set once, so looking further there is still reasonable. The option is an explicit choice, so failing on it should stop the game. Likewise, a DATA with no SOUND or TXT folder gets through the search and only fails later inside a loader, with a message about some single file.

I want one function that, given a directory, returns an empty string when it is usable and otherwise a single line that says what is wrong. I'll call it DataDirectoryProblem. It checks in this order: the directory does not exist, it is not a directory, access with R_OK|X_OK fails (the line carries the strerror text), there is no DATA subfolder, or one of BMP, SOUND, BGM, TXT is missing. When several subfolders are missing it joins them as "BGM and TXT" or "A, B and C", with "folder" or "folders" to match the count. A separate function lets the headless run and other callers use the same text, and keeps FindDataDir readable. I'm not checking individual files; those stay with the loaders.

FindDataDir changes shape. If the option is given, I run the check on it and return false with its line on any problem, with no fallback. Otherwise I loop over env, exeDir and installed as before, still warning only for the env entry. After a directory is picked, I run the same check so that a DATA with missing subfolders fails with one line. The mayWrite rule and lexically_normal stay as they are.

Edge cases. Paths are shown as the player typed them, except that trailing slashes are trimmed so messages don't read "game//DATA". "/" stays "/", and its DATA path becomes "/DATA", not "//DATA". Errors from fs::status go into an error_code instead of throwing. One catch: the env-warning test compares dir against env, so if exeDir happens to equal env the warning could be printed for it. That is harmless, since the text is the same. The header comment must now say that the option is strict, the env is lenient, and missing subfolders fail.

Tests need updating. Every fixture that created only DATA, or only DATA/TXT, must now create all four subfolders, or it will fail for a new reason. The search table needs an "option given" flag, a case where a --data without DATA stops instead of falling through, and a case where an env without DATA moves on to exeDir. The headless run should check the exact single stderr line and status 1 for each of these: a missing directory, a plain file, a directory without DATA, DATA lacking BGM and TXT, and DATA lacking only SOUND.